Several stage test suites each repeat the same fixture scaffolding. Each plays its run once before the suite, frees it afterwards, checks the line count before every test, and has its own accessors for the lines, a frame's line and the error log. The copies have already drifted apart. The suites should share one definition, so a new stage suite only has to say how to play its run and how long it is.

Today, BlocksStage, FallingStage, HitsStage, ShootStage, ScriptedPlay and CommandsStage each derive from ::testing::Test. Each one news a StageRun in SetUpTestSuite, deletes it in TearDownTestSuite, and ASSERT_EQs the line count in SetUp. Each declares its own static run_ with an out-of-class definition. Some have At without a size_t cast, some have ErrorLog, some have neither. I'll put a CRTP base next to StageRun. The derived class supplies a static PlayRun() and kRunLength, and the base holds an inline static run_, so every suite keeps its own run. CRTP beats a virtual hook here because SetUpTestSuite is static and can't dispatch virtually.

ScriptedPlay and CommandsStage add more checks in SetUp. They should call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a wrong line count stops the test before At reads past the end. Suite-specific helpers like Log, FirstPlay, HeroHits and First stay in their classes. The existing tests must still pass unchanged against the shared accessors.